When the window system uncovers part of a graphic control, the control still repaints as if all of it were exposed. Its Paint cannot tell how much is actually being painted, because the canvas clip always covers everything the window holds of the control. That wastes work, which is significant for controls such as the QR barcode that render their picture through a bitmap. A control far larger than its window should see only the visible, exposed part as its clip. Any uncovered region that misses the control should cause no paint at all. Extreme rectangle edges must not break any of this.

Today `TControl::WndProc` answers `LM_PAINT` by calling `PaintHandle()` with no arguments, so the exposed rectangle carried by `TLMPaint` is dropped. `TGraphicControl::PaintHandle` then binds the painter to `QRect(QPoint(0, 0), HeldSize(Width(), Height()))`, the whole area the window holds. `Canvas().ClipRect()` inside `Paint` therefore always reports that full area. A control cannot limit its drawing to what was uncovered, and the barcode control builds a picture bitmap for the entire client on every repaint.

I plan to pass `Exposed` through to `PaintHandle(const TRect&)`. The base `TControl` version still does nothing. In `TGraphicControl`, I bind the painter to the exposed rectangle cut to the held size. I want to do that cut myself with clamping rather than use Qt's `QRect` intersection, because Qt's arithmetic overflows when edges sit near `INT32_MIN` or `INT32_MAX`. Clamping Left and Top into 0..width and 0..height, and Right and Bottom into Left..width and Top..height, always gives a valid, possibly empty, rectangle. An empty result should mean Paint is not called at all. I could instead keep the full clip and let each control intersect for itself, but then every Paint would repeat the same overflow-prone sum, and the canvas clip is already the place where VCL-style code looks for this. The rest of `PaintHandle` and the window-control path probably need the same treatment, and I still have to check them.

The test helper that paints a control into a bitmap needs an extra argument for the exposed part, so that tests can simulate a partial uncover. In the barcode tests, `PlaceSquare`, `ExpectedPixel` and `ShowsPicture` move into the shared helper file. `ShowsPicture` gains an area and an origin, and `ExpectedPixel` takes 64-bit coordinates, so that a partial-paint suite can compare a piece against the full picture.

For the probe control, I record `LastClip` in `Paint`. The tests pin down several cases. A probe at (10, 5), sized 100000 by 3000000 inside a 60 by 40 form, must see a clip of (0, 0, 50, 35), and the form's bottom-right pixel must be red. A 30 by 20 probe painted alone must get exactly (3, 5, 11, 8) back for that exposed area. An area of (-7, 12, 4, 99) must be cut to (0, 12, 4, 20). The full integer range must become (0, 0, 30, 20). In each case I check every pixel: white outside the clip, and inside it blue in the 2 by 2 corner and red elsewhere. Exposing (40, 0, 50, 10), which is beside the control, must leave the paint count unchanged and the bitmap white.